Serializing a page with many entity references is slower than it should be. Every reference node copies its name into a new string, and only the most recent name's code is remembered. Pages that alternate between a few references, such as non-breaking spaces mixed with ampersands, keep missing that one-entry memory. I want repeated references to be cheap to write, with output unchanged.

Right now the ENTITY_REFERENCE_NODE branch builds a std::u16string from nodeName() for every node. It compares that string with lastEntity_ and calls entityReferenceCode only when the name differs from the last one. So each node costs an allocation and a string compare. As soon as two names interleave, every node misses and goes through the lookup again. I want to drop both the copy and the single-entry limit. Each distinct name is probably stored once and shared by all of its nodes, so the location of localName()'s data identifies the name without comparing characters. I'll keep a small direct-mapped table of 32 slots, indexed by the data pointer shifted right by 3, modulo the table size. Each slot holds the pointer, the size and the code. A hit means the pointer and size both match. On a miss, the slot is overwritten with a code computed from a copy of the view. A multi-entry map keyed by string would still need hashing and copies, which is the cost I'm trying to remove.

Prefixed or empty local names don't fit this keying. For those I clear the slot and compute the code from nodeName() directly, so no stale pointer stays behind. I still need to check that name storage outlives the serializer's use of it. If a name could be freed and another of the same size placed at the same address during one run, a stale code would be returned. Tests should pin down correct output for interleaved references, for two names that land in the same slot, for prefixed names and for an empty name.